The page view shows the same whether the report is being edited or only viewed, so nothing tells the user at a glance which mode they are in. While a page is edited, the view should be framed by a clear band in the system selection colour running round its edges. Inside the band the view should take the list background colour of the style. In editing mode the grey outline round the sheet is no longer needed, and the page may touch the frame. The inset between the page and the view's edges should leave exactly enough room for the band.

Today PaintPage fills the whole view with m_background, draws the page scaled into the viewport, and then draws a light grey one-pixel rectangle just outside the viewport so a white sheet stands out on a white view. The inset between page and view edges is a hard-coded 7 in an anonymous namespace. No state says the page is being edited, so the view cannot show it. I add a boolean member with a setter that returns early when the value is unchanged and otherwise calls Invalidate, the same way SetBackground does. The band width and colour become public static constants on the class, so the caller and any test can use them. The inset is then defined from the band width and the two cannot drift apart.

For the drawing, I fill the rect with the palette's Base colour over the background when the frame is on. Then I stroke the rectangle with a pen as wide as the band, using square caps and a miter join, inset by half the band so the whole stroke lands inside the widget. A filled ring from four rectangles would also work, but a single wide pen stroke on a half-inset QRectF is shorter. The miter join keeps the corners square, and the half-band offset keeps the band fully inside the view at its full width. The grey sheet edge is skipped while editing, because the frame already marks the view and that outline would sit right against the band. The frame is drawn before the early return for a missing report, so an empty view in editing mode still shows it.

A test should check several things. With the frame on, a pixel at the view's corner and one just inside the band's width carry the frame colour, and a pixel just past the band is not the frame colour. Turning the frame on and off should trigger a repaint, and setting the same value again should not. With the frame off, the grey edge still appears and the frame colour does not.